Reading a large MTZ file spends much of its time working out each crystal's resolution range, one reflection and one crystal at a time. We want the range taken over whole runs of rows in one pass instead, with results that match MtzInd2reso on each reflection bit for bit. That must hold for indices of either sign, for fractional values, for values too large to be an index, for infinities and NaNs, and for the mode that counts only positive values. A starting range that is NaN must stay NaN. Speed matters on big files, but the header values must not change.

This file today only gives the Miller indices of one row, through row_hkl. The resolution range is probably built by turning each index with truncated_index, calling MtzInd2reso, and comparing, all once per reflection. Each step branches, rows are not handled together, and the same work probably repeats for every crystal even when crystals share a cell. I want a routine that takes three index columns, a count, the six cell coefficients and a positive-only flag, and widens a lo/hi pair in place. A caller can then run it once per block of rows and once per distinct cell.

The hard part is matching MtzInd2reso exactly without branches. For the index conversion I test |v| < 2e9 on the bits of the float with the sign masked off. Those bits order like the values, and infinities and NaNs sort above the bound. An out-of-range value has its bits cleared to 0.0 before the int conversion, so nothing converts out of range. The test checks this against truncated_index on the boundary values. I keep each product in double. Every index is below 2^31, so the product of two is exact in 64 bits and rounds to the same double as the product of the two doubles. I start q from coefs[1]*(h*k) and then add the other terms in a fixed order. That order has to be the one MtzInd2reso uses, and I still need to check it there, because a different order of summation changes the last bit. The result is 4.0*q narrowed to float.

I split the work into chunks of 256 rows. Each chunk first fills a float array of values, with no dependence between rows, then does the comparisons. In positive-only mode a value at or below zero becomes +inf on the lo side and -inf on the hi side, so it cannot move either end. The comparisons run in four running lanes, written as "x < lane ? x : lane". A NaN fails every comparison, so it is passed over, exactly as std::min and std::max leave it in a one-at-a-time pass. If the incoming lo is NaN, every lane starts as NaN, stays NaN, and the final merge with < and > leaves lo as NaN. Apart from NaN, min and max do not depend on order, so merging the lanes gives the same answer as a single running pass. A tail shorter than four rows goes into lane 0.

The reader has to change with this. A ResolutionRanges object finds the index columns, groups runs of crystals with the same coefficients into one job each, and calls widen_reso_range after each block of rows is transposed into the columns. At the end it widens each crystal's header range. A cell that MtzHklcoeffs would refuse gets zero coefficients while the rows are read, and is refused again, with its message, when the ranges are handed out. The routine also needs a declaration in the row-index header.

Tests should compare the routine with MtzInd2reso applied one row at a time, in a skewed cell, in both modes. The rows should mix NaN, both infinities, 2e9 exactly, -1.99e9, fractions and negative indices. The count should not be a multiple of four or of the chunk size. A separate check should confirm that a NaN starting lo stays NaN. A reader test with enough rows to span several read blocks, ending in a partial block, should check that every column value survives bit for bit and that the header ranges widen as expected.